In the due-dates window, a payment can be recorded on a bank-receipt (Ri.Ba.) due date that is still waiting for a batch, and nothing tells the user what follows. Once it is paid, that receipt can no longer join any batch, it leaves the Ri.Ba. receipts, and the accounting program's payment import offers the payment like any other. Every way of recording a payment should warn about this first and let the user refuse: the new-payment dialog, "set as paid", and "set all filtered as paid". In the last case the user should get one question for all such receipts, not one per receipt.

Today the payment paths in TWScadenze protect only due dates already in a batch. NewPayment goes on once the dialog returns Accepted. Impostacomepagata1Click calls confirmPaymentInBatch on the due date. The bulk command Impostacomepagatatuttelescadenzefiltrate1Click asks confirmPaymentInBatch for each listed key that has a remaining payment. confirmPaymentInBatch returns true straight away when IsInBatch is false. So a receipt with RibaStanding::Waiting is paid without a word, even though the store now treats a paid waiting receipt as PaidBeforeBatch: IsRiba no longer counts it, and IncludeAll counts it as paid instead of including it.

I'll add confirmPaymentOutOfRiba(due). It returns true unless Standing(due) is Waiting, and otherwise asks a yes/no question. The wording goes into a static PaidOutOfRibaText(which) so that confirmEntry, the entry-form path in another part of the class, and the tests can share the exact text. That is why it is public in the header. The parameter "which" lets the caller say "La scadenza X", "La nuova scadenza", or a plural phrase. I could have folded the check into confirmPaymentInBatch, but that function is about batches and returns early when the due date is not in one. A separate helper keeps both questions clear, and each caller decides which to ask.

In NewPayment the check runs after the dialog is accepted, using the same due row the dialog received. In Impostacomepagata1Click both checks run with ||, and they cannot both apply: Waiting and InBatch are different standings, so the user sees at most one question. The question is asked only when a RemainderPayment exists, because the early return on no payment comes first.

The bulk command needs more care. Asking once per waiting receipt would be tiresome, so I gather the waiting keys in a separate list, still only those with a remaining payment, and skip them in the loop. Due dates in a batch are still asked about one by one as before. After the loop, one question covers all the waiting ones. With a single key it reads "La scadenza KEY", which matches the single-payment text. With several it reads "Ciascuna delle N scadenze k1, k2…". If the answer is Yes the waiting keys are appended to keys; if No they stay waiting and unpaid. As a result, their order in the list passed to SetPaid changes: they now come last. I believe that does not matter. When there are no waiting keys, no extra question is asked, so existing runs keep the same dialogs apart from the new one.

In confirmPaymentInBatch, I only move the PAGCONRIBA read below the line that builds the label, which puts it next to the BatchRegistration use. Its behaviour is the same.

Tests should pin the exact question text through ui.texts() and the order of questions in the bulk path: the overall confirmation, then each in-batch question, then the single waiting-receipt question. The existing "EveryWayOfPayingADueDateInABatchAsksFirst" test needs a third answer, true, so the waiting receipt gets paid. Tests should also cover a No answer leaving the receipt Waiting with no payments, and NewPayment and "set as paid" each asking once on a waiting receipt but not on a non-Ri.Ba. due date.